The Machine code for the two platforms carries two copies of the same platform-neutral logic: drive-type names and parsing, the Machine constructor, the process-wide current machine (Current/SetCurrent), and drive lookup by letter. The copies have already drifted. FindDrive uppercases the letter differently on each side, so a non-letter argument can be handled differently depending on the platform. Each piece of shared behaviour should be defined once and used by both platforms, so that they cannot diverge again. Only the truly platform-specific parts, such as prefix discovery and saving, should stay in each file.

Each platform file currently defines DriveTypeName, ParseDriveType, the Machine constructor, and FindDrive. Each also keeps its own anonymous-namespace currentMutex and currentMachine behind Current and SetCurrent, which lazily loads from DefaultPrefix under a lock. Apart from FindDrive these bodies are identical. That is the cause of the problem: nothing forces the copies to stay in step. One file folds case with `letter & ~0x20`, which also alters non-letters (a digit comes out as an unrelated control character). The other only maps 'a' to 'z' onto uppercase and leaves everything else alone.

I plan to lift all of these out of both platform files into a single translation unit compiled on every platform. The mutex and optional must move with Current and SetCurrent, since they are their only users. I'm not making one platform file include the other, and I'm not making the functions inline in the header, because that would drag the mutex state and the text helpers into every includer. For the shared FindDrive, the explicit a–z range check is probably the right one to keep, because it leaves non-letter input untouched. I still need to settle that when writing it. ChosenPrefix, DefaultPrefix, Init, Save and ToHostPath stay per platform.

The build has to compile the new shared source on both platforms. Each platform file's includes (mutex, optional, text helpers) should be checked and trimmed where they are no longer used. Tests should pin down several things: DriveTypeName and ParseDriveType round-trip for all four types, parsing ignores case, and unknown names give nullopt. FindDrive should match lowercase and uppercase letters and return null for a missing drive. Current should load only once, and SetCurrent should replace what Current returns afterwards.